Loading a picture today trusts whatever the file claims. A small file whose header declares an enormous image makes the decoder grab huge amounts of memory and time. Opening a FIFO or device path can hang or read without end. Picture loading should refuse oversized declared images and oversized or non-regular files up front, raising the documented errors, so one bad file cannot exhaust the process.

Right now TGraphic::LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to LoadFromStream. Its comment only promises EFOpenError/EFCreateError for open failures and EInvalidGraphic for undecodable content. Nothing bounds the input. The stream readers keep appending until Read returns nothing, and the decoders allocate whatever the header declares. The declared size is the real problem, because a header costs a few bytes while its pixels can cost gigabytes. I want one shared bound in this header: a pixel cap of 8192 x 8192, and a file-size cap of those pixels stored uncompressed at 4 bytes each plus 1 MiB for headers and colour tables. Keeping both here lets the bitmap, icon and JPEG code all refer to the same limits.

LoadFromFile should read only regular files up to that size into memory. It should raise EFOpenError for missing files, FIFOs, devices and files that are too large, and I'll update the comment to say so. Stream readers also need the byte cap, since streams bypass the file check. The bitmap path needs a header check that runs before Qt decodes. Tests should pin a FIFO raising EFOpenError without hanging, an oversized declared BMP raising EInvalidGraphic, and a missing file still raising EFOpenError.